The runner should be able to run a command of my choosing each time an item starts, set as a single text line in the NowPlayingCommand setting, so an external display or stream tag can follow what is on air. Today the only way to launch anything with an item's macros is a Tools menu entry, which keeps the program, parameters and start folder in separate fields. The command line should follow exactly the Tools menu's rules: the same macros, quoting, program lookup, script interpreters, opening of documents and folders, and launcher entries. It should also give a clear reason when it cannot be started.

RunTool does everything in one pass. It trims the tool's command line and checks that it is not empty. It splits tool.params with SplitArguments and expands each argument's macros against the file, dropping an argument that was only macros and came out empty. It applies the start-folder rule, then finds the program with Locate. From what it finds it decides what to start: a launcher entry goes to RunCommandItem, a non-executable file with a script interpreter runs through that interpreter, and other documents and folders go to xdg-open. Finally it calls shell.StartProgram. Deciding and starting are tangled together, and the input has to be a CTool.

The now-playing command needs the same decisions but not the same start. Its input is one text line, not separate command and parameter fields. Its caller, probably the now-playing feed, wants to start the process itself, because what the command prints has to be kept as diagnostics and must not appear among the play-log lines. Copying the rules into a second place would let the two drift apart. Calling RunTool with a made-up CTool would not give the caller the program and arguments to run. So I want the decision returned as a value: program, args, workDir and a desktopEntry flag, or nullopt with the operator's message.

I'll move the shared part into an internal Prepare. It takes the command to locate, the split but not yet expanded arguments, the start folder and the file, and it builds the launch instead of starting it. PrepareTool keeps the tool-specific checks and their translated messages: no file to open, and an unclosed quote in the parameters. PrepareCommandLine splits the whole line with SplitArguments, takes the first word as the program and the rest as parameters, and passes no start folder. It fails on an unclosed quote or on an empty line. Those messages go to logs rather than to a dialog, so they are plain and not translated. Note that the program word itself is not macro-expanded, only the parameters, which matches how a tool's command line is treated.

RunTool then becomes PrepareTool followed by the start. For a desktop entry the launch's program is the found path, which is what RunCommandItem received before. Otherwise StartProgram gets program, args and workDir. Failures still go through CannotFindMessage with the trimmed tool command line, so the messages a Tools user sees stay as they are. Fail now also serves the optional-returning functions, so those call it and return nullopt.

Other work follows from this: the header declares the struct and both functions, the settings table gains NowPlayingCommand, and the feed that runs it at each start has to use PrepareCommandLine and start the result itself. How it treats a desktop entry still needs a look there.

Tests should pin down that PrepareCommandLine rejects an unclosed quote and an empty or blank line, and that it splits a quoted program path correctly. They should check the four shapes of launch: an executable file as it is, a script without the execute bit behind its interpreter, a document or folder as xdg-open with the path as the only argument, and a .desktop file flagged as a desktop entry. They should check that an argument made only of macros is dropped when the macros come out empty. Existing RunTool tests should pass unchanged, and an end-to-end test should show that the now-playing command receives the tagged artist and title.